The voucher import takes whatever the sheet says and stores it. Review and posting marks are copied straight in, so a voucher can arrive as reviewed or posted without ever passing review or closing. It can also land in a month that is already closed. Lines can carry amounts that voucher entry would never accept: more than two decimals, over the line limit, or on the wrong side for a receipt or payment. A receipt or payment can have a counter account that is not cash or bank. Cells holding error values or formulas with no value are read silently as empty or 0.

The import should hold imported vouchers to the same rules as entered ones, and the log should say what was dropped.

Today readLine reads every cell with cellText or cellMoney. The k_fhf, k_gzfh and k_b marks go into `marks`, default to "2", and are written into zw_pz as they are, with k_gzfh also copied as the booked flag. So a sheet can put an unreviewed voucher straight into posted state. The chart checks in importVouchers cover only whether the line account and the counter account exist in the year's chart. A counter account that exists but is not cash or bank gets through. A date in a month closing has already passed gets through. Amounts are checked only for format.

I don't want to validate the marks and keep them. I would rather ignore them: store all four flags as "2" and clear the k_fh reviewer name, because the name belongs with the review. The rows still import, and a note in brackets after the success status says the marks were not taken. Refusing marked rows would throw away good vouchers. Dropping the marks silently would surprise whoever prepared the sheet. The k_bm department flag gets the same treatment: department amounts are not imported, so a line flagged "1" would claim amounts it doesn't have. It is stored as "0" with a note. Notes go into the log status only for good lines, joined with "；".

For amounts I want the rules voucher entry applies. k_jf and k_df must be whole fen, which means units divisible by Money::kScale/100. Each must lie within ±VoucherEntry::kMaxLineAmountUnits, and the refusal text should quote maxLineAmount so the limit lives in one place. The side rules follow the voucher kind. A receipt (kind 1) has nothing in debit, a payment (kind 2) has nothing in credit, and a transfer line cannot hold both. I'm reusing VoucherEntry's constants rather than copying the numbers, so the two paths can't drift apart.

The counter account check needs the year's level-1 cash and bank codes. accounttree::firstCashCode and firstBankCode take CodeLevels, so importVouchers gains a `levels` parameter. That changes the header and every caller, which I still need to find and update. The counter must start with one of the two codes. An empty code never matches, so a year with no bank account refuses counters that would otherwise have matched a blank prefix. The closed-month test uses postingrules::monthClosed, cached per "yyyy-MM" because many lines share a month. It is refused with postingrules::msgMonthClosed so the wording matches elsewhere. Both run only for lines with a valid date, inside the existing transaction.

Error cells come first. For every column in columns(), cellProblem reports a cell that has no value, and the row is refused with the column named. That has to happen before anything reads the cell as empty or 0. Since refuse can be called more than once, I'm assuming the status keeps one reason and `good` turns false; that still needs a check.

Tests should pin down the following. A marked row imports with all four flags "2", k_fh empty, and the bracketed note in the log. A department flag "1" is stored as "0" with its note. Three decimals are refused, and so is an amount just over the limit, while one exactly at it is taken. A receipt with a debit is refused, as are a payment with a credit and a transfer line with both. A receipt whose counter is a non-cash account that exists in the chart is refused. A line dated in a closed month is refused. An error cell in any column is refused and never read as 0.